Several test files each keep their own small copy of the same path helpers. One builds an a2x fixture bundle path from a bundle name. Another builds a w2v8.onnx path from a fixture directory. Some files also carry unused includes. On top of that, utterance-session tests repeat the whole "run le_a2x over this speech and collect the motion rows" sequence inline.

The wanted outcome is that the a2x API tests use the shared helpers, with no file-local duplicates and no stray includes. The tests should check exactly what they check today: same bundles, same expected error sentences. This matters so that a fixture layout change is fixed in one place, not several.

Right now this a2x API test file defines `bundle(name)` in its anonymous namespace. It returns `lt::fixture("a2x/") + name`. Every test uses it: the table of broken bundles in CreationRefusesEachBrokenBundleWithItsSentence, the silence-priming tests, the width-mismatch test and the return-convention test. The shared-encoders tests have a similar private `w2v(dir)` helper. The audio support layer already exposes `at::` helpers such as `at::speech()` and `at::loadF32`. So the natural home for both path builders is that shared namespace, as `at::bundle` and `at::w2v`. I don't want a third copy living somewhere else.

The change to this file is mechanical. I delete the local `bundle` and call `at::bundle` at every site. That includes the two expected-error strings that concatenate the bundle path: "le_a2x_create: a2x_meta.json missing in " followed by the path for no_meta and empty_meta. Those strings only keep matching if `at::bundle` produces exactly the same path, `lt::fixture("a2x/") + name`, as the old local helper did. I need to confirm that when I add it, so the "missing in ..." sentences stay byte-identical.

`kW2v` stays as it is. It is a single constant built from `lt::fixture("w2v/w2v8.onnx")`, not a directory helper. Folding it into `at::w2v("w2v")` would give the same path, but it would change nothing that matters here. The `<cmath>` include has no user in this file, so I drop it. I still need to check that no remaining call relies on it being pulled in transitively.

Elsewhere the same cleanup continues in the same spirit. The shared-encoders tests switch to `at::w2v`. The session support gains `motionRows`, which wraps create, reset, push, finish, pull and destroy for the motion bundle. SpeechFramesAreTheRowsOfLeA2xRenderedAndPasted then calls that instead of its inline copy. The idle-frame test folds its checks into the speech test's loop. One edge case in `motionRows`: because it is a void helper, `ASSERT_NE` only returns from the helper on failure, not from the calling test. The pull loop breaks when `le_a2x_pull` returns 0 or less instead of asserting. So a short result surfaces later as mismatched rows rather than an immediate stop. That is acceptable, since the caller's frame comparisons will still fail loudly.

The alternative the code suggests is to leave per-file helpers and only trim includes. I don't take it, because the duplicated bundle path has to agree with the error text in two places. Keeping it in one shared helper is the point. Pulling all the a2x tests behind a fixture class would be heavier than needed for what is just a path function.

For testing, this file's existing tests are the check. Every broken bundle must still be refused with its exact sentence, including the two that embed the path. The primed, ok and ok_narrow bundles must still create. Widths and warnings must stay unchanged. If `at::bundle` built the path differently, for example without the "a2x/" prefix or with a doubled slash, the meta-missing expectations would still compare against the same helper's output. So I should also confirm the helper's result resolves to real fixture directories, which the successful creations in the other tests do confirm.